Some lines in the test sources run past the project's line-length limit. Two of them are in the audio test that checks bad music files are reported once with their error codes. These lines don't match the house formatting style. The tests should be reflowed to fit the limit without changing what they check, so the formatter stays quiet and diffs stay readable.

In the bad-music-files test, two statements run long. One is the capture of stderr into `told`, which carries a trailing comment about the decoder's notes. The other is the check that "gyrock audio:" does not appear again after the first report, which streams a "told more than once" message. Both behave correctly; they are only too wide. Other test files have the same problem: long EXPECT_EQ lines, packed initializer lists, a lambda passed inline, and include blocks out of order. So this looks like one formatter pass over the test tree, not a fix to this test alone.

I break each statement where the formatter would. For `told`, the break comes after the equals sign so the trailing comment stays on the call. For the expectation, the streamed message moves to a continuation line. I keep each assertion, its arguments and its message text exactly as they are. No test should change outcome, so running the suite unchanged is the check.